TThTimeRecorder can only read or write its data set through a file path. That makes it hard to move the data anywhere except a file on disk, for example into an in-memory buffer for a test, a copy, or a comparison. I want the recorder to be able to load and save its four sections on any stream it is given, in the same order and format the file uses. The file methods should keep their current behaviour. Loading should still report when a section could not be read whole, and saving should still fail with the name of the section that broke.

At present LoadFromFile opens the file, wraps it in a TNkBufferedStream, and calls LoadFromStream on the user, group, config and work-time managers in turn. It combines the results with `&& result`, so a failed section does not stop the later ones. SaveToFile does the mirror image inside its temp-file scope. It throws ESaveError with a section-specific message when any manager's SaveToStream returns false, then checks the buffered position against what reached the disk. The section order and the error handling exist only inside these file routines. Nothing outside them can produce or consume the same byte layout on a stream of its own choosing.

I will lift the section sequence into two public members. LoadFromStream(TStream&) returns bool and keeps the "later sections still run" rule. SaveToStream(TStream&) throws ESaveError with the same messages as now. The file methods then call them on their buffered stream. That keeps one definition of the format, so the file and stream paths cannot drift apart. SaveToFile's flush, size check and replace-on-success logic stay where they are, since they belong to the file rather than the format. I am not moving the data-set clearing into the stream load. The header comment should say plainly that the data set is not cleared first, so callers know they must reset it themselves if they want a replacement. One small detail: the first assignment in the extracted load starts from the user manager's result rather than from an outer `result`. LoadFromFile still keeps its own initial value for the case where no file exists.

Tests should check that a save to a memory stream followed by a load into a fresh recorder gives back the same data. They should also check that a stream cut off partway makes the load return false while the earlier sections are still filled in. A file round trip should behave exactly as before.